When a workbook is opened in the embedded host, its Open event fires while the previously active workbook is still the active one. Inside Workbook_Open, the active workbook, active sheet and window therefore belong to the wrong workbook, and code that relies on them misbehaves. This is not how the real platform behaves. The opened workbook should already be active during its Open handler: the old one gets Deactivate first, and the new one gets Activate after Open. Workbooks built in memory need a way to be opened the same way.

Right now `EmbeddedWorkbooks::Open` loads the image, raises "Open" on the new workbook while `active_` still points at the previous one, and only afterwards calls `Activate`. So the order is Open, then Deactivate of the old workbook, then Activate of the new one. Inside Workbook_Open, ActiveWorkbook, ActiveSheet and ActiveWindow all resolve to the old workbook. I want the platform's order instead: Deactivate on the old active workbook, switch `active_`, raise Open, then Activate. I can't just call `Activate` before raising Open, because that would fire Activate ahead of Open. So I'll pull the bookkeeping (set `active_`, move the workbook to the end of `recent_`) into a private `SetActive` that both `Activate` and the open path share. The open step becomes a public `RaiseOpen`, which a workbook created in memory can also use.

Edge cases come from what the Open handler does. If it closes the workbook, no Activate should follow. In that case the trace is Deactivate of the old workbook, Open, BeforeClose, Deactivate, and then Activate of the previous one, which comes back through `Remove`'s most-recent logic. If the handler activates another workbook, I also skip Activate, which is why I check `active_ == &workbook` afterwards. `RaiseOpen` on a workbook that is already closed does nothing. Tests should check that the opened workbook, its sheet and a window are active inside Open, the exact event order for the close-in-Open case, and the same behaviour for a `Create`d workbook passed to `RaiseOpen`.